Several win32 test fixtures each carry the same three lines that clear a leftover start-up manifest (update.txt in the public temp directory) before a test runs. The cleanup should live in one shared place in the test support code. Then every test that needs it does it the same way, and a change to the manifest location or handling only has to be made once.

Right now the LoadFrm, Login, DPI and login-unload tests each build PublicData::GetTempDir() + L"update.txt" and call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, so a read-only copy can still be removed, then call DeleteFileW. The start-up check would otherwise pick up a manifest that an earlier test left behind. Because the lines are copied, they could drift apart. I'll move them into testing_support next to ReadFileBytes and WriteFileBytes, declare the helper in TestWindows.h, and include startup/PublicData.h in the support source. The LoadFrm test file then no longer needs that include itself. The other test files probably still use PublicData elsewhere, so I'll check before touching their includes.

The behaviour stays exactly the same. A missing file is still fine, because both calls just fail quietly and their results are ignored, as they are today. No new test is needed. The existing fixtures calling the helper is enough to show it still clears the manifest before start-up runs.